Right now the routing loop recomputes every candidate coupler's lookahead feature row from scratch at each step, through the qubit-based fast path, even when neither the lookahead nor the qubits a row depends on have changed. Between steps, usually one SWAP changes only a few rows. I want unchanged rows reused across steps so feature building gets cheaper. The output must stay bit-for-bit equal to the plain per-gate feature computation, including couplers listed twice or in both directions, and self-loops.

Today features_from_qubits is const. For each candidate edge it walks the looked-ahead gates on the qubits at both ends and adds integer distance differences into a per-generation sum. It repeats this on every call, even though a row only depends on the lookahead and on where a few qubits sit. My plan is to give each coupler a cached row with a stamp. A row counts as valid when its stamp equals stamp_. chain_by_qubit rebuilds the per-qubit chains whenever the lookahead changes, so it bumps stamp_ there, which invalidates every row at once. Both directions of a coupler and any duplicate entries give the same values, so number_couplers sorts the edges by their (min, max) ends and gives them a shared id. I rebuild that numbering whenever the coupling map size differs from what I last saw. This means the function is no longer const.

A SWAP on a and b changes which qubits sit at a and b, so every coupler incident to a or b loses its row. Rows for couplers at the partner of any looked-ahead gate on those two qubits also read positions that moved, so those get dropped too. That is what swapped does, and the route worker has to call it after apply_swap, but only when the action was a real candidate. When qubits_in_range_ is false or no couplers have been numbered yet, swapped returns early. A test should drive random routings with mixed gate kinds, a self-loop, and a coupler listed twice and in reverse, and compare against plain features() at every step.